Finding the mechanism YAML among the package data is currently done in the compiled extension, even though it is only a matter of file paths. The extension should delegate that to the Python package. `growth_simulator.get_mechanism_path(mechanism_type)` must keep working for existing callers.

Today the pybind11 module registers `get_mechanism_path` with `m.def`, bound to the C++ `velmora::bind::get_mechanism_path`, which takes `mechanism_type` and returns the path of `mechanism_type` + '.yaml' among the package data. Model construction also calls that C++ helper and passes the result to `cantera.Solution`. Resolving package data is plain Python work, so keeping it in C++ duplicates logic that belongs to the package. I am moving it into a Python module, `velmora.core._mechanism`.

In the module init I replace the `m.def` with an attribute set to the Python function imported from that module. The public name stays the same. Construction will call that module's `gas_solution` instead, and the C++ declaration goes away. The one difference is that the Python function replaces the extension's docstring and its `mechanism_type` keyword, so the Python version should keep that keyword. A test should call `growth_simulator.get_mechanism_path` by keyword and by position and check that it returns the same path the Python module gives. Another should check that building a model still produces a working gas Solution.